List search criteria give different results on SQLite and PostgreSQL. On PostgreSQL, a LIKE criterion on a number or date column fails, because its text functions accept only text. On SQLite, numbers come back as text such as "100.0" and dates in their stored form. A backslash in a typed pattern acts as an escape character on PostgreSQL but not on SQLite. I want a LIKE criterion to match the same rows on both engines. Numbers and date-times should be compared in the form users see in the lists.

Today a text criterion builds UPPER(column) LIKE UPPER(:param) with the column as written. For a number or date-time column, each engine then does its own thing. PostgreSQL has no implicit cast to text for the case-mapping function, so it errors. SQLite turns a whole REAL into "5.0" and returns a date as the stored text. PostgreSQL's LIKE also treats the backslash as an escape, while SQLite's has no escape unless one is given. Users typing "100" or "12.03.2024" should hit the same rows on both engines.

I am adding two pieces to Dialect. The first gives a suffix for the LIKE pattern: " ESCAPE ''" on PostgreSQL and nothing on SQLite. The second renders an expression as text by its FieldType. Text and Memo pass through unchanged. Integer is cast to TEXT. Float is rendered so the engines agree: on SQLite, a whole value goes through an INTEGER cast, and on PostgreSQL the value goes through NUMERIC. DateTime is formatted as dd.MM.yyyy HH:mm:ss with strftime or to_char. Unknown is cast on PostgreSQL and left to SQLite's own conversion. Keeping this by engine in Dialect avoids scattering engine checks through the list builder. I only forward-declare FieldType in the header and include SchemaMap.h in the source.

The list query definition needs hooks so it can apply the text form and the LIKE suffix. The column type comes from the schema, so expressions are left alone. Tests should cover each type on both engines: a whole float gives "100", "-12.5" stays "-12.5", dates come out in the dotted form, and a backslash in a pattern matches literally. I should also check how Float behaves beyond 15 significant digits.